Saving an export reports failure in a different shape from rendering one. Render returns a Result, but Save and the workbook writer return an optional error that is empty on success. Callers can ignore either without any warning. The app's export step also returns its own status-or-error struct. All export paths should report success or failure one consistent way, and a dropped result should be flagged.

Today Render gives a core::base::Result<std::string>. Save and WriteXlsx, and inside the table code WriteBook and WriteBookInC, return std::optional<Error>, where nullopt means success. That inverts the truthiness callers expect: "if (auto e = Save(...))" means failure, while "if (bytes)" after Render means success. Xlsx mixes both styles in a single function. I'll switch these to Result<void>, returning core::base::Ok() on success. Callers then test e.ok() and read e.error(). The public functions get [[nodiscard]] so that an ignored save or render gets a warning. Csv and Xlsx get it too.

The app's Export and its ExportOutcome struct, with Status and Error strings, become Result<std::string>. Success carries "Salvestatud: name". Failure is an Error whose message is "Viga: " plus the original message, and it keeps the original kind. Two call sites change: the header comment example and the app's Export, and whatever reads ExportOutcome still needs a look. Tests should pin down the success status text, the prefixed message and kind on failure, and that a failed write unlinks the temp file.